If the tool is told to stop by a signal while the companion process is still running, the run does not end cleanly: the lock and the companion's outcome are not dealt with properly. It should let the companion finish, let go of the model's lock, and then end by that same signal, printing nothing. The calling shell or script then sees a genuine signal death rather than an ordinary failure, and the next run is not left waiting on a held lock.

Right now `report_of` turns a `StoreStatus` and `StoreFailure` into a `Report` holding the standard output line, the standard error line and an exit status. `show` prints those lines, flushes and returns the status. Nothing in it can express "end the process by a signal", so a stop request that arrives during the companion has no faithful way to come out at the end. I'll add a stopped status that carries the signal in the failure. `Report` gets a `signal` member that defaults to 0, so every existing return keeps its meaning. `show` raises the signal only after printing and flushing, so nothing buffered is lost. I prefer raising to exiting with 128 plus the signal, because a parent can only see a real signal death through `WIFSIGNALED`.

If the signal's handler is still installed, or the signal is blocked, `raise` may return. In that case `show` falls back to `kExitFailure`. The code that catches the signal probably has to restore the default disposition and unblock it before this point, and I still need to check that. `run_request` also has to let the lock go explicitly on every way out, because the companion shares its descriptor. The test should start a run with a slow companion and send it the signal. It should then wait with a deadline through `wait_within`, so a hang fails instead of stalling. It should expect 128 plus the signal and nothing on either stream, and check that a following run gets the lock.